Controls can't handle their own notifications today. A button or list that wants to react to its own clicks, draw itself, or choose its own colours depends on the parent to do it. Whatever the parent doesn't handle for WM_COMMAND, WM_NOTIFY and the WM_CTLCOLOR family just goes to default processing. The wanted outcome is that a control gets a chance to answer these unhandled messages itself, with the parent still getting first say.

Separately, windows need a small and a large icon that any thread can set. The caption should draw the icon and repaint when it changes. Asking for the small icon should fall back to the large one.

Right now `WindowProc` treats these messages as the parent's business only. For `kWmCommand` it returns 0 if `OnCommand` accepts the message, and otherwise calls `Default()`. `kWmNotify` works the same way with `OnNotify`. The colour requests return whatever brush `OnCtlColor` gives back, even a null one. The control that sent the message never hears about it again. A self-contained control, such as a skinned button choosing its colours or a list doing its own custom draw, therefore has to be wired up in every parent. I want a fallback path back to the sender that runs after the parent declines.

I'll add a private helper, `ReflectToSender`. It resolves the sender handle with `FromHandle` and reflects only when the result is a real `Window` and a direct child of this one. This rejects a zero or foreign handle, a window naming itself, or a window naming some unrelated window as sender. Menu and accelerator commands arrive with lParam zero, so I'll guard on `lp` before calling the helper at all. For a notification the sender comes from the header's `hwndFrom`. For WM_COMMAND and the colour requests it is the lParam handle.

I could call the child's virtual directly, but I'd rather send a dedicated message, `kWmReflect`. The reflected message then goes through the control's own `WindowProc`, so anything that overrides dispatch or observes messages on the control sees it like any other. The lParam carries a `ReflectedMessage` holding the original message, the control's answer and a handled flag. The new `kWmReflect` case fills that in from a new virtual, `OnReflected`, which defaults to false. If the control declines, the parent falls through to `Default()`, or for a colour request returns the null brush, exactly as it does now.

Ordering matters. The parent handler always runs first. For colour requests I reflect only when the parent returned a null brush, and otherwise return the parent's brush unchanged. A control's reflected colour answer is a `gfx::Brush*` carried in `result`.

The icons are a separate, simpler addition: a two-slot `m_icons` array of shared bitmap refs, guarded by `Lock`. Setting an icon calls `InvalidateFrame`. `WindowIcon(false)` falls back to the large icon when no small one is set, and `WindowIcon(true)` returns the large slot as is. The non-client painting in `DefaultProc` also has to fetch the small icon and pass it to `look::DrawNonClient`, which needs a new parameter. The header needs the declarations and the message constant and struct.

Tests should pin down several things:
- A child's `OnReflected` receives an unhandled WM_COMMAND, WM_NOTIFY and colour request, and its result becomes the parent's return.
- A parent that handles the message suppresses reflection.
- A grandchild, or a command with lParam zero, is not reflected.
- An unhandled reflection still reaches `Default()`.
- The small-icon lookup falls back to the large icon but not the other way round.